When jxl-import runs with --progress and both standard output and standard error go to the same terminal, nothing checks that the progress bar and the table share it cleanly. A bar that isn't cleared before a table row or error message is printed would leave fragments on screen. I want a test where the combined terminal shows exactly the table rows and the error messages, in the right order, with no leftover bar. This matters because the interactive terminal is the most common way people run the tool.

The existing progress test runs the tool through JxlImportOnTerminal, which puts only standard error on a pseudo-terminal and reads standard output from a scratch file. It checks that the bar is drawn and that the last line is left blank. That setup never shows how the bar and the table interleave when both streams go to one terminal. For that, the test helper needs a way to point standard output at the same terminal. I will add a Terminal value to RunOptions::Output that reuses errTerminal on POSIX and throws on Windows, together with an outputToo flag on JxlImportOnTerminal. When outputToo is set, out stays empty because everything arrives in err.

Comparing raw bytes would tie the test to exactly how the bar is drawn and erased, so I will compare what a terminal would display instead. A small Screen function splits the bytes into UTF-8 characters, one per cell, so Cyrillic text counts one column per letter. A carriage return moves back to column zero, later characters overwrite earlier ones, a newline ends the line with trailing spaces trimmed, and a last line with the cursor on it counts only if it holds something other than spaces. If the tool erases the bar by overwriting it with spaces and a carriage return, that line then disappears. Any bar fragment left over shows up as a difference.

The expected screen is the plain table from running typical.jxl and malformed.jxl without --progress. The malformed file's error message, "examples/malformed.jxl: Ошибка в формате файла", is inserted after the malformed row, because the error prints as that file is processed. The exit status should be 1.